Coming back to the app during an unfinished Twitter sign-in reports a generic authentication error, and the kit keeps waiting. If the user then approves in a browser tab left open, they can end up signed in after being told the sign-in failed. The failure should explain itself and truly end the sign-in.

Today applicationWillEnterForeground returns early when the kit is awaiting a PIN. Otherwise it takes the pending login and calls it with Utils::errorAuthentication(), but it never tells the kit. The kit's login stays live, so an approval arriving later in a still-open browser tab can still complete. That would sign the user in after a failure was already reported. So after reporting, I call platform::TwitterKit::shared().cancelLogIn(). I do this only when there was a pending completion, so an idle foreground has no side effect. I keep the early return for the PIN case untouched. Clearing the pending completion alone is not enough, because the kit owns the session.

Both error paths also get a description. The foreground one says the browser had not answered when the app became active again. The answer that has neither a session nor an error says the sign-in ended without a session. Tests should check the following. There is exactly one authentication error, and its description is non-empty and mentions the browser. The kit is cancelled once, with the listener port at 0. A late approval in the tab fetches no access token, and the user is not logged in.